The command line has no way to follow the protest desk. The race office cannot mark a race's results as final, so nothing stops a later edit from quietly changing results that were already posted. The jury cannot record its decision on one boat's result in one race (a code, a DPI penalty, redress or reinstatement) together with its hearing number, and there is no list of the decisions applied. Wanted: commands `race-final`, `decision` (with a preview of the effect on the series) and `decisions`. Every command that changes results should refuse to touch a final race unless `--reopen REASON` is given.

This file is the command line's catalogue. `kCommands` pairs each command name with its usage line, its summary and its handler. `kOptions` lists each option with the commands that accept it and its help text. `TRG_WRITE_COMMANDS` names the commands that write the regatta file and so accept `--force`. `summaryText` fills the `{import-codes}` and `{finish-codes}` placeholders from the core lists, so the help text always names the codes the importer and the finish entry accept. Nothing here knows about final races or jury decisions yet, so none of the new handlers can be reached or described.

The work itself lives elsewhere. `saveOrFail` now takes a `ChangeNote` and refuses a change to a final race unless the note carries a reason. `commandNote` builds that note from `invocation.reopen`. `Invocation` gains the hearing, code, points, redress, preview and reopen fields. What is left for this file is to register `runRaceFinal`, `runDecision` and `runDecisions`, and to declare which options each command takes. The catalogue probably also drives which options a command accepts, so an option missing from a command's list would likely be rejected, not just left out of the help. That needs a check in the parser.

The `decision` and `race-final` commands write the file, so they join `TRG_WRITE_COMMANDS` and get `--force`. The `decisions` command only reads the file. Its `--out` writes a printable page, not the regatta, so it stays out of that list. For the existing options I widen the scope rather than add near-duplicates: `--group` for race-final, `--race` and `--sail` for decision, `--format` for both decision and decisions, and `--out` for decisions. The new options are `--hearing`, `--code`, `--points`, `--redress` and `--preview`. I give `--reopen` to every command that changes race results: set, finish, race-import, race-delete, race-copy, start, race-final and decision. I could have made reopening a separate step only. But a flag on the change itself keeps the reason with that one saved change, which is what `ChangeNote` carries. The refusal message still points to `race-final --reopen` for anyone who prefers to reopen first.

For the decision codes I add a `{decision-codes}` placeholder filled from `DecisionCodes()`, so the help never drifts from what the core accepts. I take `.mid(1)` because the summary explains "-" (taking the code away and reinstating the boat) on its own. That only works if the first element of `DecisionCodes()` really is "-", and I still need to check that in jury_decision.h, which I include here.

Some details need care in the help text. `--points` means a DPI penalty on its own, but the points awarded when given with `--redress c`, and both its help and the summary say so. `race-final --reopen` with no other change turns the race provisional again, and the summary states that. The `--hearing` option is marked required in its help, but enforcing that belongs to `runDecision`. `--sail` accepts the sail number with or without the nation for decision.

Tests should pin down several things. Help for race-final, decision and decisions lists the substituted codes and no literal `{decision-codes}`. `--reopen` is accepted by set and by decision, and rejected by a non-writing command such as list. `--force` is accepted by decision but not by decisions. A write to a race marked final without `--reopen` fails with the usage exit and leaves the file untouched. The same write with a reason saves, and the race is provisional afterwards. Finally, `decision --preview` leaves the file byte-identical.